The xwd screenshot reader is moving to a simpler interface: it hands back the decoded image, and an empty width means it failed with the reason in the error string. The screen comparison tool must keep working against it. It should still read the xwd shot, load the captured PNG frame, report unreadable shots as FAIL with the reader's message, and still be able to write the shot out as a PPM.

Today the comparison tool declares two ScreenImage values, one for the xwd shot and one for the PNG frame. It calls readXwd(path, shot, error) and reads its bool result. readPng fills a ScreenImage too. Once readXwd returns an XwdImage by value, with a zero width on failure, the tool has to take that result and test !shot.width. That matches how the screen check tool is being changed. Its PNG frame then needs a type of its own. I don't want the PNG side to depend on the xwd reader's type, so I'm giving the file a small local Frame: 8-bit RGB, rows top first, with width, height, an rgb vector and an at(x, y) accessor, so the pixel lookups elsewhere keep their shape. readPng then fills a Frame.

The shared PPM writer probably goes away along with ScreenImage, since the check tool now writes its PPM inline. So I'm adding a local writePpm here that takes an XwdImage. It writes a P6 header and the raw rgb bytes, and it quietly does nothing if the file can't be opened. The rest of main, the scaling and the comparison itself, still needs a look to make sure every use of shot and frame fits the new types. A test should pin down that an unreadable or non-xwd file gives "FAIL:" plus the reader's message and exit status 1. It should also check that a good shot still compares and writes a viewable PPM.